When a fee table such as 表二 or 表五甲 names the construction-team dispatch in several rows (调遣人数, 单位调遣费定额), every mention runs the dispatch computation again. Each run rereads the item's labour days and settings from the project database. Those inputs do not change while one item's formulas are evaluated, so the repeated reads are wasted work across large projects. The item should be read once per computation. Every name should still yield the dispatch values, even if something has overwritten the totals slots in between.

Today FeeFormulas takes a DispatchComputation that defaults to a lambda calling ComputeDispatchTotals. runDispatchThenRead calls m_dispatch every time a dispatch name is evaluated and then reads the slot. Because of that, a table with three dispatch mentions queries b3j three times. The computation only depends on labour days, distance and the fee-rate tree, and no formula writes any of those. Repeating it is pure cost.

I plan to split the constructor. The two-argument form means "engine dispatch". On first use it runs ComputeDispatchTotals once and stores DispatchPeople and DispatchFeePerPerson in members. On later uses it writes those stored values back into the slots instead of recomputing. I write them back rather than just reading the slots, because something else may set those slots between formulas, and the names must still mean the dispatch result. The three-argument form keeps today's behaviour: a caller-supplied dispatch runs on every ask, and an empty one leaves the slots as they are. Tests that inject their own computation probably rely on running it each time, so I don't want to cache a function whose effects I can't reason about. The cache lives per instance, so a new FeeFormulas for another item recomputes.

The test should trace statements on the project connection and count those reading FROM b3j. It evaluates jsgs twice and jsbl once, overwriting both slots with 77 in between. The results must stay 1740, 870 and 5, and the trace must count exactly one b3j read.